The Qt soak test only ever commits wrong characters drawn from the BMP: a full-width question mark, a Latin letter, a CJK ideograph and a full-width comma. Other tests now exercise characters beyond the BMP. The soak's stray input should include such a character too, so surrogate-pair commits get stressed as well.

Today `commit()` in `Soak` builds a one-to-four character commit string. For most picks it takes the next lesson character with `p_.lesson.at(next)`. Otherwise it indexes a `QChar` out of the literal u"？a中，". A `QChar` is a single UTF-16 unit, so a supplementary-plane character such as U+20000 cannot be expressed that way. Lessons elsewhere now include such characters, and the box is expected to handle surrogate pairs, so the soak should feed one in.

I'll move the wrong characters into a small helper that returns a `QString`. It draws from a static array of five strings: the four existing characters plus `QString::fromUcs4(U"\U00020000", 1)`. It picks by `pick(kOthers.size())`, and `.at()` gives a bounds check. Both arms of the ternary then have to be `QString`, so the lesson side gets wrapped too.

The lesson side still indexes by UTF-16 unit from `typedCount`. That may split a pair if the soak lesson holds astral characters, and it probably needs a look. The soak's invariants should hold with the astral character mixed into commits.